The main panel has no quick way to reach the user guide. F1 does nothing today, so users must hunt for the documentation on disk. The window also reopens at its default size and place on every start, wherever the user last left it. We want F1 to open the user guide in the desktop's viewer, using the installed copy or else the one in the source tree. We want the panel to come back where it was last closed, when that still fits on the screen.

Form1 has menu slots like n_a_propos_de_Click but none for help. Its Setup carries injectable hooks such as folderWritable and userDir, so tests can replace the desktop and the user's folder. I'll add an n_aide_Click slot and bind it to F1 through a window-level action rather than a menu entry. I'll add an openUrl hook to Setup, with the desktop's own opener as the default, so a test can record the URL instead of launching a viewer. A userGuide() accessor picks the installed guide, falls back to the source tree's copy, and returns empty when neither exists. In that case the slot should tell the user rather than fail silently.

For the window's place I'll add saveWindowPlace and restoreWindowPlace(const QRect &available), kept per user under userDir. showFitted calls the restore after startAtFittingScale, and beginShutdown saves while the window is still where the user left it. A keep_place_ flag means only a run whose place was actually asked for writes one back. Otherwise tests and other windows that never restore would overwrite the user's saved place. Restore must refuse a stored rectangle that does not fit the available area, for example after a screen change, and report false. Tests should check that a saved place returns, that an off-screen one is ignored, that nothing is written without a restore, and that F1 passes the expected path to openUrl. Test setups should point userDir at a temporary folder.